The interfaces page tests only ever exercise 4-way flashing with made-up demo images, so nothing checks that the 4-way firmware the build actually produces for the Arduino Nano works end to end. When the build ships that firmware, the page should find the Nano file under its real, versioned name. It should offer only the matching option, confirm with the user using that file name, and flash it onto a simulated Nano so that the board's flash matches the image. Without this check, a broken shipped image or a naming mismatch would go unnoticed.

Today the page tests for the 4-way path put demo hex files into the firmware folder and check the prompts and the driver state. That proves the choosing logic but never touches the real image the build produces. The build now exposes ONDREL_FIRMWARE_DIR and ONDREL_FOURWAY_FILE_VERSION, and the bench code already loads "Arduino4w-if/4wArduino_Nano_16_<version>.hex" from there. So I can write a page test that uses the same file, guarded by ONDREL_FIRMWARE_DIR so builds with the firmware turned off still compile and pass.

The test adds an m328p board, chooses "Nano w/ ATmega328", and copies the shipped hex into FourWayFirmwareFolder() under its own name, making the folder first with QDir::mkpath. I load the image with LoadHexImage and require it to be larger than 1000 bytes, so an empty or truncated file fails loudly rather than passing a trivial flash comparison. I considered pointing the page straight at the build folder, but copying keeps the page's usual lookup path under test. That includes how it matches a versioned name rather than a "_demo" one.

For assertions, ChooseOption records the available mask and returns 8, and I expect exactly 1 << 8, so the real file maps to option 8 alone. A scripted prompt answers Yes then OK. I expect exactly two records: the first ends with the file name plus '?', and the second starts with the Avrdude success text, whose spelling I keep exactly as the page emits it. No file dialog should appear, and the first image.size() bytes of the board's flash must equal the image. I compare a prefix because the flash is larger than the image.